The upload confirmation skips its "nothing was downloaded" question after any download earlier in the run. This holds even when the user has since switched to another port or another controller, or the controller stopped answering. It should ask again in those cases. Otherwise an image read from one controller can be written to a different one without the warning.

Right now downloaded_ is set once in transferCompleted when a non-upload transfer finishes. Nothing ever clears it, so it means "a download happened in this run", not "a download came from the controller now selected". The fix is to remember where the download came from and who answered. In transferCompleted, when upload is false, I store link_.portName() and link_.lastIdentity() next to downloaded_. Then I listen to LinkController::portProbed. After each probe, downloaded_ stays true only if the port name matches and both identities exist with equal id and serialNumber. Otherwise I clear it.

I react to the probe signal rather than checking the identity inside confirmUpload. That way the flag reflects the latest probe, and a controller that stopped answering (an empty lastIdentity) also clears it. The header needs downloadPort_ as a std::string and downloadIdentity_ as an optional ProbeReply, which means including the probe header. Once cleared, the flag stays false until the next download, even if the original controller comes back. Tests should cover four cases: a re-probe of the same port and controller keeps the flag, and a different port, a different serial number, or no reply each clear it.